The asset build step accepts a front-end folder with no "index.html", and it follows symbolic links wherever they lead, so files from outside the folder can end up compiled into the program. Pages named ".htm", or with an upper-case extension, are served as HTML but get no inline-script hashes. The build should refuse such folders and out-of-folder links with a clear reason, and every file served as HTML should get its page entry.

Today read_folder walks the tree with recursive_directory_iterator, keeps every regular file (links to files are followed), sorts the files by key and returns them, without looking at where a link points. It also never checks for the entry page, so the missing page only shows up when windows fail at run time. I want to resolve the root with canonical and, for each symlink entry, resolve its target with weakly_canonical, relative to the link's parent. Then I check by path components, not by string prefix, that the target stays under the root. A dangling link that names a place outside the folder must be refused too. After sorting, I require the key "/index.html" to match exactly, so "/INDEX.HTML" does not count as the entry page.

On the table side, build_table only treats keys ending in ".html" as pages. The serving code decides HTML by media type, so build_table should ask the same media-type logic instead of keeping its own suffix test. That way ".htm" and any letter case count as pages, and "notes.html.txt" does not. While doing this, I can replace the local lowercase helpers with the shared ascii ones. The header comments need updating to match. Tests should pin down the exact refusal messages, links to files inside the root still being read and links to folders inside it being accepted, escapes by absolute path, by "..", by a directory link and by a dangling link, and hashes for ".htm" and upper-case pages.